The solver searches on a single thread, so an exhaustive run of the cube puzzle leaves every other processor idle and takes much longer than it needs to. The search should use the processors the process is allowed to run on. Its output must not change at all: the console and the solutions file should match, byte for byte, what a single-threaded run produces. That means the same solution numbering, the same duplicate notices, the same progress blocks and the same summary, with only the clock values free to differ. The solution store limit and interrupted-run behaviour must still hold.

Today run_program opens the solutions file, calls start_up, then run_search. That sets progress_function and the start clock, then loops on find_next_assembly. Each complete assembly is filtered inline under held stop signals by store_if_unique. A new solution is announced and printed, a rotated duplicate is counted and noted, and a full store fails the run with RUN_FAILED_STATUS. The search engine is what has to run on threads, but the driver has to choose how many and make sure they are stopped.

I set search_threads from available_processors() before start_up, because begin_search reads it when the search starts. After run_search returns, on exhaustion, a failure or an early return, I call end_search so that worker threads are stopped before the solutions file is closed and output_failed is checked. Then a store-full failure or an interrupted run does not leave workers running while the program tears down. The engine keeps handing assemblies back through find_next_assembly in single-threaded order, so the driver's filtering stays serial. I think that is simpler than letting threads touch the solution store, and it is how the output can stay identical.

I also want a test that drives the run directly, so I split run_search. The per-assembly body becomes handle_assembly, which returns 0 or the failure status and keeps the hold and release of stop signals around it. The clock setup becomes begin_run_clock. run_search then reduces to begin_run_clock plus the loop and the summary. That lets a test stop after a fixed number of unique solutions without running to exhaustion.

The test should run the built-in catalogue to 2,000 unique solutions with 1, 2 and 4 threads, reset the run statistics and the store each time, and compare the console and the file with "Total run time = " lines dropped. It should also check that many progress blocks appeared. With threads, an interrupted run's console may end on a progress block or a duplicate notice rather than a solution report, so the hard-conditions test needs to accept those endings while still requiring the last solution's report to be complete.